Generating a station's maps with "Generar mapas" writes the new situation map, site map and site orthophoto into the station's record. That write cannot be undone like other edits, so a user who regrets it loses the pictures that were there before. The generation should count as a single undoable edit. The header's undo action should read "Deshacer generar los mapas de la estación E1" for station E1. Undoing it should bring back exactly the three earlier pictures, and redoing it should restore the newly made ones.

At present the map controller's "Generar mapas" flow disables the window, shows the pictures in the map's place while it renders them, and then stores them in Tbl_Estaciones in the ImgMapaSituacion, ImgMapaEmplazamiento and ImgOrtoEmplazamiento columns. Afterwards the map gets its centre and markers back. The existing test checks all of that. It says nothing about undo, so I take the storing to be a direct write that bypasses the undo history the header bar exposes. That means the previous pictures are gone once the write happens.

I want the storing to go through the same undo mechanism as other station edits, as one command covering all three columns. That way one undo restores all three together, and the header shows a single readable label. One command is the right shape. Three separate commands would need three undos, and the label would no longer describe the action the user performed. The command has to capture the previous values before it overwrites them, including NULLs when the station had no pictures yet, so that undo can restore them faithfully. The label names the station by its code, here E1. I still need to check how other commands build their text so this one matches. I should also check the "without tiles" path, which keeps the old pictures and warns. It should probably push no command at all.

The test reads the three columns for station ID 1 before pressing the button and again after generation. It then finds the HeaderBar child of the window and checks the undo action's exact text. Triggering undo must return the columns to the earlier values, and triggering redo must return the generated ones. Comparing QVariantLists with the database's values directly confirms a byte-exact round trip in both directions.